Every concrete control view is tied directly to the whole Renderer. Each one also repeats the same boilerplate: inheriting from a Qt widget and the view base, setting the object name from the model's Name, and overriding Widget() to return itself. The renderer itself is crowded. It holds the view base's bookkeeping and sync logic and a long chain of type checks that decides which widget to build. I want the views to depend only on the narrow thing they actually need from their owner. The repetition should go away and view construction should sit apart from the renderer. Behaviour must stay unchanged, so that views are easier to add and to test in isolation.

Today ButtonWidget, LabelWidget, ImageWidget, NavigatorWidget and PlainWidget each take a Renderer& and inherit from both a Qt class and ControlView. The same goes for ContainerWidget and PageControlWidget in other files. Each constructor calls setObjectName from the model's Name(), and each header overrides Widget() to return this. ControlView's constructor registers with the renderer and its destructor calls Forget. Its ModelChanged and SyncAll live in the renderer's source, and Renderer::Build picks the concrete view through a dynamic_cast chain. So every view drags in the full renderer when, as far as I can tell, it only needs registration and a lookup such as WidgetFor, which PlaceAlignedChildren uses.

My plan is a narrow ViewOwner interface that Renderer implements, plus a WidgetView<QtBase> template. The template derives from the Qt base and ControlView, sets the object name, and supplies Widget(). Each concrete view then inherits WidgetView<QToolButton>, WidgetView<QLabel>, WidgetView<QTabWidget> or WidgetView<QWidget> and drops the repeated lines. ControlView's definitions move into their own control_view files. The type dispatch moves to a MakeView(owner, control, parent) function in a view factory, and Build calls it. I could have kept passing Renderer& and only factored out the object-name code. That would leave the coupling in place and keep the widget headers including renderer.h, and they should include control_view.h instead.

Order inside MakeView matters. TDBGrid, TDBNavigator, TPageControl and TTabSheet must be tested before the general TWinControl case. TDBText must be tested before TLabel, and PlainWidget stays the fallback. The panel flag for ContainerWidget still comes from a TPanel check. SheetWidget keeps forwarding to ContainerWidget. Registration happens inside the ControlView constructor, which runs before the derived constructor body. WidgetView must keep that order, and it must set the object name where the old code did, so that lookups by name still work.

Other places need updating too. GridView, the container and page files, PlaceAlignedChildren and any tests that construct views directly with a Renderer all need the new owner type. A test should build each model type through the factory and check the concrete class and objectName. It should also check that destroying a view makes the owner forget it. A fake ViewOwner should now be enough to construct a single widget on its own.